Locking a long list of objects in the file-backed store is slow. Each object is checked and granted in its own set of statements, so a list lock over many hosts costs one round of queries per object. List locks should be taken quickly even for large lists. The all-or-nothing behaviour must stay the same, for both read and write lists, and so must reporting of the first object another session holds.

Today PxFileLockStore::TryLock hands TryEach a per-object grant. TryEach walks the oids one at a time, checking persistent locks, the waiting line and other holders, and running GrantLock for each. When no one is in line (AnyInLine is false) and the request meets no persistent lock, the only thing that can refuse an object is another session's lock. So I can find, in one json_each query, the index of the first object another session holds with a conflicting kind. Everything before that index can be granted in a single INSERT … ON CONFLICT DO UPDATE that bumps holds. The existing loop then picks up from attempt.granted, so the refusing object and anything after it are handled as they are now, including the rollback of a partial list.

Both new queries read the oids as a JSON array, so the JSON list helper in this file has to move into the shared database code as PxJsonList. It gets a pointer-and-count overload for TryEach's raw array and a vector overload for StoredEditions and ContentsOf. I also want the builder faster, using std::to_chars and a reserved buffer. An empty run must grant nothing. A test should run the all-or-nothing case for a read list as well as a write list. It should check that the refused object is Y and that X is given back.